The character editor's numeric fields accept any number a user types, even when the value cannot be stored in the save data. HP and MP, the stats, gil, and the weapon, evade, magic-defense and spell level and experience fields should refuse out-of-range input, so a bad value cannot be written or silently truncated. The other editor dialogs are getting the same limits.

In the CCharacter constructor, the line edits come from setupUi. Right after that, the only work done is adding the save note and collecting the edits into hpMpEdits_, statEdits_ and similar groups. Nothing limits what can be typed into them. I want limits in place before anything else touches the edits. For HP and MP I use 0 to 65535. For str, agi, vit, int, soul and mag I use 0 to 99. Gil is capped at character::kMaxGil rather than a literal. The other dialogs use the same form::setRanges/form::setRange helpers, so this dialog should match them and not build its own validators.

The skill and spell fields are the awkward part. There are too many names to list by hand. The naming also differs: evade and magDef use LeftEdit/RightEdit, while the weapon skills use LevelEdit/ExpEdit. So I loop over the skill names and choose the suffix based on that. Spells follow a spell%1LevelEdit/spell%1ExpEdit pattern for 1 through 16. Levels get 1 to 16 and experience gets 0 to 99. Because findChild goes by object name, a typo will not fail to compile; it will just return null. I need to check that setRange tolerates null, or that every name really exists in the form. A test should open the dialog, find each of these edits by name, and confirm it rejects a value just above its limit and accepts the boundary values.